Building a notebook executable currently needs the packed notebook as a finished file of its own before it can be joined behind the stub, with a length field ahead of it. That means an extra full copy on disk and another place for a failure to leave things behind. The notebook should be written straight into the executable's temporary file, with its length filled in once known. A failure part way must still leave no executable, any earlier one untouched, and no leftovers. Some replaced files also do not need the commit to wait for the disk.

The atomic file helper today only appends. Bytes go through a buffer into a temporary file, Size reports how much has been written, and Commit renames the temporary file over the target. An uncommitted file leaves the old target and no temporary file. A length prefix written ahead of a streamed notebook cannot be known until the notebook is done, and by then its bytes may still sit in the buffer or may already be in the file. So I need an in-place overwrite of bytes already written that works in either place. I want that instead of having callers seek on their own, or writing the notebook to a separate file first and joining it afterwards, which is the copy I am trying to avoid.

The overwrite must never grow the file or reach past what has been written. A range whose end goes beyond Size, or an offset past Size, should throw Error. The test should cover a patch made while the bytes are still buffered and one made after a large write of 200000 bytes, which is probably bigger than the buffer, so they are on disk. It should also patch the last bytes of that large block, then append more, and check the whole result byte for byte.

I also want a commit variant that renames into place without waiting for the data to reach the disk, for files where that wait is not worth it. Its test only needs to show that the target is replaced and that no temporary file is left in the folder. The notebook executable code and the command that builds it change along with this. Their tests compare the streamed output against the old join and check that a failure leaves everything as it was.